The core objects layer still depends on free functions that only the model layer defines, through a shared header of upper-layer seams. Core should build and link without model code, so collecting an interaction's references must stop requiring model definitions at link time.

Right now Interaction::GetAllReferences lives in another source file and inserts each entry of m_references straight into a set ordered by TaggedEntityPtrLessThan. That ordering compares Reference pointers by tag, and it probably needs model-layer knowledge of Reference. The core files include UpperLayerSeams.h, whose helpers (GetReferenceEntityTag, GetReferenceInstance and others) are defined in the model layer. I plan to delete those helpers, so this header dependency has to go.

I move GetAllReferences into this core file and route the insertion through whatever ReferenceQueries the model installs via InstalledSeam, using InsertInTagOrder. The edge case is no installed queries: the set is left untouched. That is acceptable, because references only exist once the model is present. The other includes of UpperLayerSeams.h change to EntityCasts.h or are removed, and Reference and VirtualVertex switch to the install-style cast macros. A test should check that references come back in tag order with the seam installed, and that a caller's set is unchanged without it.